The C++ sources and tests do not follow one formatting style. Include order, short functions kept on one line, line wrapping, ternary layout, brace-list alignment and one-line case labels all vary from file to file and even within a file. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot be made to pass. All of this code should match the project's clang-format style, with no change in behaviour. The wide tables of widget layout data should stay readable as one row per control.

Right now the main window test file opens with an include list that is not in alphabetical order: "glyph.h" comes before "cardface.h". The helper `rgb` is a one-line function. Several `QTest::newRow` chains and `QCOMPARE` calls run past the line length the rest of the code keeps to, and the ternary in the parent check has its `?` and `:` branches on one line. The other files show the same mix. `colour()` puts `case` labels and their `return` on one line. `createControl` and `keyPressEvent` wrap their arguments by hand in a way the formatter would lay out differently. String literals in the sequence tests are split across lines by hand as well. The cause is simply that nobody runs the formatter, so I mean to run clang-format over all of these files and keep its output.

Almost all of the result is mechanical. The includes get sorted. `rgb` gets its body on separate lines, as do the `case` returns. Long data rows break after `QTest::newRow(...)`, and each `<<` chain moves to a continuation line. Initializer lists such as `chain` and the `states` map get column alignment. The ternary in `layout()` gets one branch per line. None of this changes tokens, so behaviour stays the same.

The `layout_data` table is the one spot where I do not accept the formatter's output. Each row lists one control with its name, class, parent, geometry, text, font, colour and flags. Read as a single line per control, it is a table; wrapped, it becomes unreadable. So I fence just those rows with `// clang-format off` and `// clang-format on`, placed after the `row` lambda so the lambda itself is still formatted. I could switch the formatter off more widely or raise the column limit, but that would undo the consistency I am after everywhere else.

One side effect I accept is in `glyphs_data` and `taskBarName_data`. clang-format puts a line break between two adjacent string literals in a `<<` chain, so rows like "close" << "BBCLOSE" << "StopBtn" split after the second string. That looks a little odd, but the rows stay short and correct. Adding more off-regions for such small tables does not seem worth it.

In the card test, one row needs care before formatting. The byte string for "with Umlaut and sharp s" is written as two adjacent literals. That split exists only because a hex escape like `\xDF` followed directly by `E` would swallow the `E` as another hex digit. I rewrite it as one literal, using `\x45` for the `E`. The bytes stay the same, and there is no adjacent-literal pair left for the formatter to break. I should check for any other escape that is directly followed by a hex digit, since a careless join could change bytes silently.

This change should not need new tests, because nothing in behaviour moves. What matters is that the existing tests keep passing unchanged. That covers the layout table, the keyboard and glyph data, the program-name cases, the hostile-input and sequence suites, and the card byte rows, which pin the exact bytes. After that, running the formatter again should give no further edits, which confirms the code and the style agree. The one intended exception is the fenced layout table, which the formatter leaves as it is.